The last step of per-pixel processing is written out twice. It computes the signal-to-noise-based confidence from the modulation and the grey level, decides validity from the clip flag, the confidence threshold and the distance limits, and writes depth, confidence and amplitude. One copy sits in the general row routine and one in the single-frequency short-loop variant, and the second is marked only by a comment saying it is the same as the first. The two copies can drift apart when one is edited. I want one definition of that step, with the same results and with the loops still free of branches and vectorizable.

Both finishRow and finishSingleRowInShortLoops end their per-pixel loop with the same block. That block computes snr as modulation over the square root of grey plus kReadNoiseSquared. It sets confidence to zero for clipped pixels, and otherwise to snr / (snr + kConfidenceHalfSnr). Validity is the bitwise AND of not clipped, confidence at or above threshold, distance at or above minimum and distance at or below maximum. The block writes depth (distance if valid, else zero), confidence and the copied amplitude. The only real difference between the two copies is that the second lacks the comment about bitwise evaluation. The only thing that marks them as linked is a "From here as in finishRow" comment. That is a maintenance hazard, and folding the block into one place is the fix.

A plain free helper taking FinishRow and FinishConstants plus p, distance and modulation would work. But then each call would reload in.grey, in.depthOut, constants.threshold and the rest through references, and the compiler might not hoist those loads. It might also lose its certainty about aliasing under SI4C_IVDEP. The existing code deliberately copies these into locals before the loop, so the loop sees them as local values. I keep that property with a small struct built once per row. It holds the grey, clipped and amplitude input pointers, the three output pointers and the three limits, and has a const inline write(p, distance, modulation) method. Constructed just before the loop, it is a local object whose members the optimizer can keep in registers, much like the separate locals it replaces. The minimum, maximum and threshold locals at the top of both functions become unused, so they go too.

A macro would also deduplicate the code without any worry about inlining. It is uglier, though, and a struct with an inline member is ordinary C++ that compilers flatten reliably at these optimization levels.

The arithmetic must stay identical. That means the same expression order in the snr division, the ternary for confidence, and the bitwise ampersands rather than logical ANDs, so every test is evaluated and the loop stays branch-free. A NaN distance or confidence fails each comparison, so the pixel is written as invalid with depth zero exactly as before. Clipped pixels still get confidence zero and are invalid whatever their distance. The amplitude copy still happens for every pixel, valid or not. Only the field names change; the order of the three stores does not matter to the results.

I place the struct after distanceRow and before finishRow, since both users come after it, and it depends only on FinishRow, FinishConstants and the two constants already in scope. Nothing outside these two functions should need to change, though any other routine that repeats this end block should probably get a look and use the struct as well.

For tests, the existing output comparisons should pass bit-for-bit. They should cover single and dual frequency, calibrated and uncalibrated, and the short-loop path. The cases that matter most are boundaries: a distance exactly equal to minimum or maximum, which stays valid, and a confidence exactly at threshold, which stays valid. A clipped pixel should give confidence zero and depth zero, and a zero-modulation pixel should give confidence zero. It would also be worth checking that the inner loops still vectorize, by reading the compiler's vectorization report or a benchmark on the row functions. That is the property most at risk, even though the results cannot change.